Wide reports, such as the journal, often do not fit the report view. Today the user has to press "Kleiner" over and over until the lines fit. At some zoom steps the horizontal scroll bar also does not seem to reach the true end of every line, so the last characters can be cut off.

I want three things. First, the scroll bar should reach the end of every line at every zoom step. Second, there should be a "Breite anpassen" command in the command row and in the context menu. It picks the largest zoom at which the widest line fits. Third, a wide report shown before the user has ever chosen a zoom should start fitted. A zoom the user has chosen must stay as it is.

Right now the view works out how far it can scroll from `zeichenbreite_`, the advance of one 'M', multiplied by the character count. The metrics are taken from the font alone, not from the viewport device. Advances get rounded glyph by glyph, so a whole line as drawn can come out wider than one character times n. At some zoom steps the scroll range then stops short of the end of the line. I will measure a line of that many 'M's as a whole string, with `QFontMetricsF` bound to the viewport, and take the larger of that and the per-character product. That becomes `textbreite()`. `schrift_anwenden` should also take its metrics against the viewport.

To fit the width, I will start at `Berichtszoom::groesster` and walk the percent steps down toward `kleinster`. Each step turns into a pixel size, and I re-measure only when that pixel size changes. The first step where the widest line fits inside the viewport width minus both margins is the answer; if none fits, the answer is the smallest zoom. I could compute the result by scaling, but font hinting is not linear, so I test each step with the real font. The font-building code moves into `schrift_bei(pixel)`, which both paths share. `breite_anpassen` sets the shared `Berichtszoom`, so every report view follows, just as it does for Größer and Kleiner.

For the starting fit, `setze` calls `breite_anpassen` only under these conditions: the zoom is still free (`frei()`), the view is visible, line wrapping is off, and the text plus margins is wider than the viewport. Once the user has kept a zoom, nothing changes. The button goes into `berichtsleiste` with the object name "BreiteAnpassen", and the context menu gets the same entry.

The test walks every zoom step from smallest to largest. At each one it checks that the scroll maximum plus the viewport width covers the measured advance of each of the first 30 lines. Then it clicks the button and expects a zoom below 100 % with no horizontal scrolling left. One step larger must scroll again. Last, with a fresh zoom file, a new wide journal must start at the fitted zoom, and after `setze(120)` a later report must keep 120.